The gapless tests judge cut files with mpg123, but the helper raises mpg123's --preframes to cover each cut's pre-roll. That hides whether a cut plays right in a player, which never passes that option. mpg123's error output is also dropped. The mpg123 check should run mpg123 as a player does and fail on anything it reports. Separately, the "lame-32k-mono-32kbps" fixture should really be encoded at the 32 kHz its entry declares.

Today Mpg123 takes a preRoll and, when it is above kMpg123PreFrames (4), adds " --preframes N". The caller works out N from the leading tag's EncoderDelay plus kDecoderDelay, divided by SamplesPerFrame. So the test makes mpg123 decode as far back as the tag's delay reaches, which a real player never does. A cut whose reservoir reaches further back than mpg123's four default pre-frames would pass here and still decode damaged for users. I would rather the test state the real limit: mpg123 decodes four frames before the first frame it plays, and the cut must hold up under that.

I drop the preRoll parameter and the constant. Mpg123 then takes an optional err pointer, the same way Ffmpeg does, and passes it to Shell. Callers can then expect err to be empty. Damage or warnings from mpg123 become failures instead of passing unseen. The caller no longer needs LeadingTag or XingTag just to pick a pre-frame count.

The low-rate fixture matters here, because MPEG-2 at low bit rates has the longest reservoir reach. Its entry declares 32000 Hz, but lame at -b 32 -m m probably picks a lower output rate on its own. Adding --resample 32 makes the file match the rate the fixture claims. For tests, the gapless check should expect an empty mpg123 err, exact length, and a largest difference of at most 1. Split pieces shorter than a frame should also play back to back under plain mpg123 and join into the whole.